The previous-race menu's high-school viewers (prefectural qualifier, regional meet, national high-school relay and the spring relay) only open a placeholder page. Players should see the real results viewer for these races, the same way the university viewers already work.

Right now this file forward-declares last_yosenkoukou_screen(int prefecture), last_tikutaikai_screen(int region), last_ekidenkoukou_screen() and last_ekidenima_screen(). Their bodies are stubs next to placeholder_page that only print a label and wait for a key. The high-school viewers now have their own header, koukou_replays/koukou_last_viewer.h. So the clean fix is to drop the stubs, drop these hand-written declarations, and include that header here. Then the menu calls go to the real implementations, and the signatures cannot drift apart. Keeping local declarations would mean maintaining two copies. I'll also update the comment so it points at where the high-school viewers live.

This also depends on the shared viewer being able to hold a high-school relay, through a koukou pointer in last_viewer_desc and the shared last_row drawing. The header probably has to declare the same four entry points with the same argument meanings, 0-46 for a prefecture and 0-10 for a region. I still need to check that. A test should open each menu entry, including the boundary prefecture and region indices, and check that the real viewer appears rather than the placeholder.